The free helper functions that build rename scripts and the test helper that locates the batch interpreter still use capitalised names: ProgressLine, ScriptHeader, RemoveUnwantedChars and test::BatInterpreterPath. A tagger method is also called StartClicked. The rest of the code base uses lower camel case for functions and methods, so these names stand out and make the API look inconsistent. We want all of them, and every caller, to follow the lower camel case convention, without any change in behaviour. The test suites for custom rename, camera numbers and orientation tagging must keep passing as before.

Right now this test file calls ProgressLine inside its local progress helper and calls ScriptHeader when it builds the expected script lines. It also checks RemoveUnwantedChars against a set of hostile file names, such as "a+b,c.jpg" and " Tom's;$´`x .jpg ". Its fixture asserts in SetUp that test::BatInterpreterPath() is not empty. Nothing is broken. These helpers simply carry capitalised names, while functions next to them, such as planCustomRename, planCameraNumbers and planOrientationTags, are already lower camel case. The cause is only naming drift, and it is what I want to fix.

I am doing a pure rename to progressLine, scriptHeader, removeUnwantedChars and batInterpreterPath, plus startClicked on the tagger. I am not keeping the old names as inline aliases or forwarding wrappers. Two spellings of the same function would keep the inconsistency alive, and the callers are probably all within this project, so every one can be updated at the same time. I also leave the local wrappers in the tests alone: progress(index, count) here, progress(k, n) and header() elsewhere. They are test-local conveniences, and only the calls inside them change.

Every caller has to move together or the build breaks. That includes the camera-number plan tests, which call progressLine directly many times, and the orientation run and plan tests. The declarations and definitions in the library headers and sources also need the rename, and so does the test support code that defines batInterpreterPath. That code is not part of this file, so I still need to track it down and confirm that every use is covered. Comments or docs that mention the old names may need updating too.

No behaviour changes, so I am not adding new tests. The existing expectations already pin the important part: the exact header-plus-progress layout of the generated scripts, the character replacements of the unwanted-character filter (for example, "a&b.jpg" stays as it is while "a&&b.jpg" becomes "a b.jpg"), and the skipped, unsafe and rename counts on collisions. If those all still pass after the rename, the renamed functions produce the same output. The SetUp assertion on the interpreter path keeps guarding the run-based tests as it did before.